The map editor's left button can only paint single tiles. I want area tools: selecting a block, copying and pasting it, and replacing a tile, all reachable from an Edit menu, with the selection or the drag preview drawn over the local map.

Two other problems need fixing at the same time. A world-view click opens the map of a square next to whatever map is open, when it should open it in the world that was actually loaded into the world grid. And a world map whose file names no map kind should be reported to the user, not opened silently as nothing.

Today the view state has no record of the left button's tool. The view owns only the composed map picture and the world picture. Painting is a single call that sets one tile and tells the host when the tile changed. To support tools, the view needs state of its own: the current tool, the selection, and the copied block. So I am giving MapView an AreaToolState member, with its header included. The program's aggregate initializer for mapView then gains one more empty brace.

The world-view click builds its directory from the open map's path. That is wrong once the open map comes from a different directory than the world grid, so MapViewState gets a worldPrefix buffer that the program fills when it loads a world. That other code still needs a look to be sure every load path sets it.

I am also narrowing the mapEdited comment. Placements are meant to track their own difference from the file, so only tile and teleport edits call the host. The recovery test therefore marks a placement in use itself.

Tests should pin down four things: a click opening from worldPrefix, a paste changing tiles and calling mapEdited, the right button being left to a tool that claims it, and the kind-less file message.